A plug-in's shell name goes into the log exactly as the plug-in supplies it. If the name contains a line feed, that ends the channel line early, and the rest reaches the host as a line the plug-in chose. Plug-in text in log lines should stay on one line, with line feeds shown visibly.

Today TakeShellPlugin passes the raw name straight to LogInfo through %S. The channel writes the formatted message as it stands and adds no line endings of its own, so each '\n' in the formatted text ends a line. A line feed inside plug-in text therefore splits one log entry into two, and the host reads the second part as a line of its own. I don't want to escape inside the channel writer, because the formats there end in "\n" on purpose. Instead I'll give callers a helper, OneLine, declared next to the log functions. It takes the plug-in's char text and returns a Simple::CStringA where each line feed becomes backslash plus 'n'. Other bytes, including '\r' and high bytes, pass through unchanged, because only the line feed needs handling here.

The helper counts line feeds first so it can reserve the exact size in one step. It returns an empty string when the text is null, when the Reserve fails, or when length plus line feeds exceeds 0x3FFFFFFF, since that total is cast to int. I'll wrap the name in TakeShellPlugin with it. Other places that log plug-in text probably need the same treatment, and I still need to check them. The test should pin down that "a\nb\n\n" becomes escaped, that "\r" and 0xE9 stay as they are, that empty input stays empty, and that null input yields no storage.